Pressing Stop in the conversion wizard does not help while the reader is still opening. A query that has to sort all 200,000 rows of a large Access table before it returns its first one keeps running after Stop is pressed, and the user waits for the whole sort. Stop should take effect during the opening too. The run should end within about a second of the click, report "Stopped", and leave the destination table empty. This matters most for the slow queries people most want to cancel.

The existing StopDuringALongRun test covers a Stop that arrives while rows are being copied. Between rows, the executor can see the request and leave. The gap is before the first row, while the reader is still opening. There the source may sit inside one long call, such as an ORDER BY over name, city and sale time, and nothing looks at the stop request until that call returns. The fix probably has to end the pending statement from the stop path, for example by cancelling the query on the source connection. It also has to keep the UI event loop serviced while the open is in progress, because otherwise the Stop click cannot even be delivered. That loop and the source's cancel path still need a look.

For the test, I use bench_200k.mdb and an empty SORTED DBF table. When the first Next opens the query for its sample rows, it waits for the same sort, so I time that Next as a baseline. A fixed delay would be too fast on some machines and too slow on others. A single-shot timer then clicks StopButton at a third of that time, and never sooner than 20 ms.

The test asserts that the timer fired at all. If it did not, the opening blocked the event loop, and the message prints both timings. It also asserts that the run ends within 1000 ms of the click and within twice the baseline plus a second. It checks that the output says "Stopped" and that count(*) on SORTED is 0. The test file needs QTimer and QElapsedTimer.